Radio buttons in the settings model act as independent ticks today, so several in one group can be on at once after settings or command-line changes. Checking one should clear the others in its group. A text setting that only allows a fixed set of values should refuse anything else instead of storing it.

Right now a setting knows its kind, whether it is stored, and a list of items that only means something for combo boxes. The checked state lives in m_int. Nothing ties radio buttons together, so setting rb_nag_wiersz_Checked to TRUE through --set or the settings file leaves its siblings ticked too. The settings-file layer already promises that choosing a radio button clears the others of its group, so the model has to carry that. I'll give each setting a group name, m_group, exposed as radioGroup(), which stays empty for everything but radio buttons. When one is checked, the setter clears the others in the same group. Unchecking one leaves the rest alone, so "at most one" holds rather than "exactly one".

I'd rather reuse m_items for texts than add another list. For a text, an empty list means any value, and a non-empty list is the only values allowed. Setting a value outside it returns false and changes nothing. The setting definitions still need checking to fill in the groups and allowed values. Tests should cover: checking a radio button clears its group, unchecking leaves the group alone, and a restricted text refuses a stray value while an unrestricted one takes anything.